When "save" (confirmed on its page) or "save #" from the editor's file menu cannot write the patch, the editor shows nothing. The reason goes only to the console, which most users never see. "Save as" already explains its failures in the editor's message box. These two verbs should do the same: open the message box with the same text the console gets, naming the file, write nothing, and leave the patch marked as unsaved. Otherwise a failed save looks the same as one that worked.

Today `Patches::saveOver` handles a missing usable name or a failed write with a plain `ko::logLine`. Only save as goes through `_refuseSaveAs`, which logs the line and also calls `showMessageOnPanel`. The fix on that side is small. I rename the helper to `_refuseSave`, since it is no longer about one verb, and route every failure of save over and save version through it. Save over's failed write should also gain `writeFailureReason(file)`, as save as already has, so that a folder in the file's place reads ": a folder has that name." The header comment that says only save as reports in the message box needs the same widening. I keep one shared helper rather than one per verb because the text is the only thing that differs.

The patch-level unit tests currently assert that `recorder_.events` is empty after a refused save. That stops being true once a message goes to the editor. Those checks have to loosen to "only editor messages went out, and no collection update", so that they still catch a stray value or processor change.

In this GUI test file, the save-as test builds everything inline. It waits until the message box rectangle has changed in more than 4000 pixels. A local `ink` lambda counts dark dots in the text band below the title bar, and the test pumps until that count passes 300. Two new tests need the same wait and the same ink count, so I pull these out into a static `messageInk` and a `pumpUntilMessageShown` that first waits with `pumpUntilOpened` on `kMessageBox` and then waits for the text. Save as keeps its assertions through the helpers.

The new tests also have to prove the unsaved mark stays lit. Before a save can fail there must be an edit, so I add `editUntilUnsaved`. It wheels the filter frequency dial, then pumps until the host sees the gesture end and the small mark at the right of the patch picker differs from the unedited frame. At least 6 changed pixels in `kUnsavedMark` counts as lit. That threshold is a guess at what a drawn dot takes, and it may need adjusting once I look at the saved frames.

For save over, a folder named `default.kopreset` sits in the data folder. The test clicks the file icon, then "save", and waits for the page's "ok" to open before clicking it. The log must contain the save-over line with that path and the folder reason, the folder must stay empty, and the mark stays lit. For save version, the patches folder is replaced by a plain file after the edit, probably so attaching and editing run normally first. The expected line names `default1.kopreset` under it and ends with a bare ".", because no write-failure reason is appended there. The file must still hold exactly "not a folder".

Edge cases: stdout capture starts only just before the click that fails, so that earlier output doesn't muddy the log check. The message-box baseline is the edited frame, not the unedited one, so the lit mark doesn't count toward the box opening. Each test saves its frames as images so a failure can be looked at.